The register form of the interpreter handles a fixed-point local pushed, a constant pair and loads or stores through an address without the general path. It does not yet handle the most common statements on fixed-point locals: assigning a constant (x = c) and copying one local into another (x = y). These still run as separate stack steps. They should run as fused register instructions, with results identical to the stack form. Coverage is also needed near the top of the frame, where slots overlap what gets pushed.

Today `recogniseFixed` knows `local_pair` (ldloca; load.s 2), `constant_pair` and the load/store pair forms. So x = c splits into a local address, a constant pair and a store.s 2, and x = y becomes two addresses, a load pair and a store pair. I'm adding three operations. `local_address_constant_pair` covers ldloca followed by ldc2. `set_local_pair` is that pattern followed by store.s 2. `copy_local_pair` covers ldloca; ldloca; load.s 2; store.s 2. The tests in this file need statements that produce each shape. They also need `FixedPointOperationsRunAsTheNativesDo` to require a nonzero count for each of the three, so that a recogniser which never fires gets caught.

The order of the patterns matters. The copy pattern must be tried before the plain local_pair match, or it will never be seen. Set must be tried before falling back to address-plus-constant. The fused handlers also leave the address and the value pushed, just as the unfused stack would, then write the pair into the frame. That matches the stack form even if later code relies on those slots. A nop between the address and the constant, or before the load, must break the fusion and still give the same result. I'm adding statements with `nop()` in both positions for that.

The hard case is the top of the frame. The destination can be the slots the constant or y is pushed into, which is `above() + 2`. Or the source can sit at `above() - 1`. Recognition of set and copy only applies when the `below` checks pass. So the new above-the-top statements (setAbove, copiedAbove, copiedFromAbove) must show that either the guard declines, or the fused run matches the stack run.